The main window class has become the place where every piece of long-running work lives. Background saves, the autosave, composing a reply on its own thread, and feeding a reply into the result editor in slices are all mixed in with its menus, pages and editors. Because of that, the work is hard to follow and hard to test, and nothing can decide where that work runs. I want the window's long work (loading, saves, replies and the end) gathered behind one object the window owns. Tests and benchmarks should drive it through that object, and the desktop services should be able to say where the work runs, with the window's own threads as the default.

Today TForm1 carries all the state for work that outlasts an event. That includes the SavePlan, the Autosave, the spare descriptors, the WorkSlices, a TextsCopy for the save being copied with its own timer, the m_saveAgain and m_endAsks flags, and the BackgroundSave. It also holds a Composition struct with a std::thread, an exception_ptr and an atomic awaited flag, a SlicedText for the reply being shown, and the reply buffer kept for the next reply. The constructor wires three single-shot QTimers to CopyForSave, CopyForComposing and ShowSomeOfTheReply through ShowingErrors. The destructor drains everything by hand: it calls FinishGenerate without telling, inside an empty catch, then runs FormDestroy, then finishes the background save. The public interface mirrors all of this with SaveChangedWorkingFiles, FinishSaves, SaveUnderWay, BackgroundSavesStarted, ComposingReply, FinishGenerate, ShowingReply, FinishShowingReply, SetWorkSlices and AutosaveWaits.

The cause of the trouble is that the form is both the UI and the scheduler. I could simply add a way to inject the runner into TForm1 as it is. That would thread one more concern through a class that already mixes too much, and the ordering rules between copies, saves, compositions and the end would stay spread across TForm1's methods. So I am moving all of it into a WindowWork held by unique_ptr and exposing only Work(). Desktop gains a WorkRunner pointer, where null means the work uses threads of its own, so a test can supply its own runner without the window knowing.

The work still needs the window, so FormCreate now takes the autosave intervals and builds a WindowWork::Window description. It includes the four editors, a function that reads the opponent's name from Edit2, and a replyShown callback. That callback shows TsResult and announces the finished reply to screen readers, because the focus may stay outside the page. Loading the working files probably moves into the work as well, since it is listed among its duties. The engine's message callback used to check m_composing. It now pushes into m_composeMessages, a pointer the work sets while a composition runs, so messages from a composition are still held back and shown once it is over.

Destruction order matters. m_work is declared last so that, with the threads it may run, it ends before the engine and the inputs those threads read. The destructor also runs FormDestroy through ShowingErrors and then resets m_work explicitly rather than relying on member order alone. SaveBeforeTheEnd's contract now says it runs once the window is hidden. I need to check that the close path hides first and that an end during a composition or a save still waits correctly inside the work.

Callers must follow the move. The tests and benchmarks switch to Work().SaveAsked(), FinishSaves(), SavesStarted(), SaveUnderWay(), ShowingReply() and FinishReply(), and they call Work().BeforeInput() after showing the window. That last call is probably needed so something the work starts on showing is settled before keys are typed. The tests that used SetWorkSlices or AutosaveWaits also need a look.

The tests should pin down several behaviours. A change to one text and to the opponent's name leads to exactly one more started save, and that save writes only the changed file and the opponent's name. Asking again with nothing changed writes nothing. Continuous typing still triggers a save once the autosave ceiling passes, and not before it. A generated reply ends up on the result page with nothing left being shown. Closing the window still saves and keeps texts as before.